When a client drops the last reference to the simulation server it created itself, the operator should be asked whether to shut the server down. Answering No should leave the live window open and serving data, so other sessions keep receiving tag values.

A client may hold its own SimServer reference alongside the operator's live window. Once that reference goes away, releasing the server should not quietly tear down the window that other Data sessions still read from. Instead, the operator is asked via the exit question. If they decline, the window stays visible and a tag added afterwards in an existing session still reads its live value. The release path probably needs to route through the same exit confirmation the window already uses, and not destroy or hide the window on its own. I still need to check where that release currently happens.

The test creates a Data session first, then its own SimServer, and resets that server inside a scope where an answerer replies QMessageBox::No. It expects exactly one question, so the release must not ask twice. It also checks that the window remains visible and that adding 10PT101 gives "3.25" in cell(1, 1). That shows serving really continues, not just that the widget survived. The test needs the new answerer helper and the server header included.